The admin service accepts the admin console's connections but handles none of its messages: its handler table is empty, so the console cannot log in, list, create, inspect, edit or delete accounts, see the player count or send announcements. All of these should work. Every request except the password should be refused until the right administration password has been given, and an empty configured password should let nobody in. Repeated wrong passwords from the same address should be slowed down, so that a console cannot try passwords as fast as it can send them.

Today TAdminServer is a TServerOf<TAdminSession, TServiceDeps>. The session keeps a reference to TServiceDeps that is marked unused, and its Dispatch table is empty, so every admin message falls through to the base TSession::Dispatch. The handlers have to be written, and first I have to decide what they work on. Besides the account list and the global lock, they need the current AuthPassword setting, a way to delete an account's stored row, a broadcast to the school and attraction connections, and the community service's player count. TServiceDeps holds the world, the settings and the command list, but not the broadcaster or the comm server, and those are only built alongside the other servers.

So I am giving the admin server its own narrow TAdminServices struct and not widening TServiceDeps. It holds the account list and lock pointers plus std::function hooks for the password, the stored delete, the world broadcast and the player count. The entry point wires it after Comm and Broadcast exist, which means the Admin server is now created last. The creation code moves out of TMorvane::CreateServers, along with its ForEachServer helper, into a service-set factory. I still need to check that opening and closing the servers does not depend on the old order, in which Admin came first. The header also stops including service_deps.h, and the session reaches its services through its server.

The throttling of wrong passwords lives on the server, not the session, because a console can reconnect and start a fresh session. It is keyed by the peer address. After the n-th wrong password in a row, that address's attempts within min(2^(n-1), 64) seconds are refused without being compared. A right password erases the entry, and an entry is forgotten after 15 quiet minutes. The map is capped at kMaxAddresses (4096) and pruned, so addresses that never come back do not pile up. It is only used under the global lock, so it carries no mutex of its own.

The clock is injectable through the now parameters, so tests can drive the throttle directly. They should check that a first try is allowed, and that after one failure a try within a second is refused while one at a second is allowed. They should check that the delay doubles and stops at 64 seconds, that Succeeded clears the count, that 15 quiet minutes clear it too, and that the map never grows past 4096 entries. Session tests should check that every request is refused before login and that an empty AuthPassword refuses every password.